The benchmark gap meter only reports the longest wall-clock time between two turns of the event loop. On a machine shared with other work, that number mixes in time the thread spent waiting for the processor. The meter should also report how much processor time the window's thread used in its busiest gap, so we can tell how slow the window felt apart from how much work it actually did.

GapMeter today restarts a QElapsedTimer on start() and on each tick, and keeps the largest nsecsElapsed() in longest_. stop() turns that into milliseconds. Wall time alone cannot tell a gap caused by our own work from one where the scheduler simply left our thread waiting. That matters when we measure things like the list commands, which now run their work on a worker behind a modal progress window and hand the editor a finished document. I want a second figure beside the first. At start() I record the thread's CPU time from threadCpuSeconds(), a helper I am assuming can be used from this header and which probably needs checking. On each tick I take the difference from the previous reading, keep the largest difference in longestCpu_, and store the new reading. Both running maxima are reset in start().

busiestCpuMs() should be read only after stop(), and I am not making stop() return a pair, so existing callers keep working as they are. The CPU maximum is tracked on its own. It need not come from the same gap as the wall-clock maximum, and the doc comment should say plainly that it is the busiest gap by processor time. Only the main thread's CPU is counted, so work done by the worker does not appear, which is the point. A test, if I write one, could spin the event loop through a gap that burns CPU and one that sleeps. It should then check that the wall figure covers both gaps, while the CPU figure reflects only the gap that burned CPU.